The fault test for a print going into the printer behind the last print of the job before covers only one shape: a one-print job cancelled while it waits for room. The same trouble can arise when that middle job simply ends with its print still queued, and when it is cancelled after it has already made a print. In both, the next job must wait for room for both prints rather than one. Otherwise it sends a print the full buffer refuses, takes a later counter rise as its own, and never resends. The suite should pin down both cases.

Today the test runs job 87 with three prints, then job 88 as Job(1, 3) with an event at now + 100 that sets cancel, and asserts the cancel fired. Then it runs 89 as Job(2, 4) and expects Made() to be 100 through 105, with every printer print marked printed. The comment ties this to the fault campaign's three-copy jobs that came out one picture short. The defect it guards is that the next job counted only one print ahead of it. That count is a matter of how many prints sit in the printer when 89 starts, not of whether 88 was cancelled. So a job that ends normally with its print behind 102 is the same risk, and the test says nothing about it.

I don't want to copy the test body, so I'll make it a value-parameterised suite on top of the Faults fixture. Each case gives a name, how many prints job 88 has, whether it is cancelled while waiting for room, and the expected Made() sequence. I'll write a PrintTo and a name generator that uses the case name, so failures read as Ends or IsCancelled rather than an index. The second argument to Job for 89 becomes 3 + prints, which keeps 89 following on after 88. As far as I can tell from the existing call sites, that argument is where the job's numbering starts, but I'd check Job to be sure.

The Ends case is 88 with one print and no cancel, expecting 100 through 105 as before. The IsCancelled case gives 88 two prints, with the cancel landing while its second waits. The expected sequence is 100, 101, 102, 103, 105, 106: 104 is never made, and 89's two prints follow. That second case is the harder one, because the rise 89 must not take for its own may belong to 88's first print. Since cancel is now only sometimes set, the assertion on it becomes an equality with the case's flag, read through load() because it is probably atomic. It goes back to false before 89 in every case.

The test has to pin down the exact Made() sequence after time moves on by 10000. It also has to check that every print the printer holds is marked printed, since a print refused for a full buffer would show up there with its reason. If either case fails against the current backend, the backend's count of prints ahead will need fixing too. That still needs a look.